Callers that read or write a work-area field by name each wrap fieldPos and get by hand. These local helpers return an empty value when the field is missing, so a misspelled field name goes unnoticed. WorkArea should offer typed by-name reads and by-name writes. A missing field should raise the engine's table error instead of passing silently.

Today WorkArea has text(name), which looks up fieldPos and returns an empty string both when the field is absent and when the value is not text. Other modules fill the gap with their own helpers. The VAT payment check has textOf and dateOf, the deletion code uses journal::field and textField, and the fatturapa Seek has text, number and date. Each quietly returns a default for an unknown field. I want one place for this, so I am adding value(name), returning get(pos - 1), plus number, date and logical on top of it through asNumber, asDate and asLogical. I am also adding put(name, v), which resolves the name and forwards to the existing put(int, ...).

The important choice is what happens when fieldPos returns 0. I raise a tableError with eg::kBound and sub::kNoField, using the table's path and the Italian message "Campo inesistente: " plus the name, through runtime().raise. Returning a default here would keep hiding typos. put returns right after raising so it never writes with index -1. text keeps its old lenient behaviour, and I probably should check whether that is intended.

The callers then switch to these readers. Seek becomes a thin wrapper over a table visit. The fatturapa callers' old silent defaults are gone for number and date, so those field names need checking. Tests should cover: a missing name raising from value, number and put, with no record changed, and a present name round-tripping through put and value.